Only Ctrl+M does anything from the keyboard today. Opening a file with the open dialog, showing or hiding the function key bar, and flipping the find bar's case sensitivity all need the mouse or the menu. I want Ctrl+O, Ctrl+D and Ctrl+I to do these things directly. Ctrl+I should act only while the find bar is visible. None of these keys should do anything while a command is running.

Right now MainWindow::BuildMenu creates a single window-context QAction for Ctrl+M. Its trigger pops up the main menu unless Session().commandRunning is set. I need three more keys with the same behaviour. Copying that block three times would just repeat the commandRunning guard each time. Instead I'll build a small table of key sequences paired with std::function actions and loop over it. The loop creates one QAction per entry with a WindowShortcut context and wraps every action in the single guard. That keeps "no shortcuts while a command runs" in one place. Ctrl+O calls view_->OpenWithDialog(). Ctrl+D toggles the function key bar based on whether it is hidden. Ctrl+I flips the FindBar's case flag only when the bar isn't hidden, so the key does nothing while the bar is closed.

The tests need to pin down both sides of Ctrl+I. When the bar is hidden, pressing the key leaves caseSensitive() as it was. After ShowFindBar(true), pressing the key inside the bar's edit field inverts the flag. That second check shows the window shortcut still fires while the edit has focus. The open-and-run test should send Ctrl+O instead of calling OpenWithDialog directly, so the binding itself is exercised.